Several script bindings each carry their own copy of the same small argument conversions. One turns an argument into text, giving empty text for absent, undefined or null. Another clamps a number to a 32-bit integer through a host-level helper, with a fallback when the argument is absent. The copies sit in tween, delayed call, juggler, error, regexp, event and global-function bindings. They could drift apart, and they make the script layer depend on host code. The bindings should share one definition of each conversion that lives in the script layer, with the same behaviour they have today.

In this tween binding, repeatCount's setter converts the value to a number and clamps it with host::saturating_cast<std::int32_t>. animate, rotateTo and getEndValue read their name or unit through a local text_arg helper. That helper is probably defined earlier in this file or a shared header, like the error/regexp file's version. Those versions return empty text for an absent or null argument and the string conversion otherwise. The events and globals files have their own copies named type_arg and parse_text. The juggler, error, parseInt and mouse delta code all spell out "absent ? default : saturating_cast(to_number(arg))". That is one rule written many times, and it pulls a host header into script bindings.

I'm moving these into the script layer as as3::string_or_empty_arg, as3::saturating_arg with a default, as3::to_saturating for a plain Value, and as3::saturating_cast for raw doubles. Tween function and number formatting then include script/saturating_cast.h instead of the host header, and the other call sites drop it. I'm not widening the existing number_arg, because clamping to int32 is a separate step. If text_arg now has no callers here, it needs deleting, which I still have to check. Tests should pin down a few cases. rotateTo with a null unit must still mean radians. Huge and negative repeatCount values must clamp to the int32 limits. NaN must map to whatever the cast gave before. animate with an absent name must target the empty name.